The Smart Export benchmark only measures the window's first layout: lines with drive letters and backslashes, exported with the dialog's default choices. Users also export without drive letters and with forward slashes, and that path matters most when the list already holds lines in that form, because then nothing needs converting. Today its cost is not measured at all, so a slowdown there would go unnoticed. I want the benchmark to run both layouts, at both list sizes, with the dialog set to match each layout, still checking that every export route writes the same bytes.

Today BM_SmartExport takes one argument, the line count. It fills the log, binds a const reference to Outcomes(count), and its modal handler only clicks btnFileExportTo. So the export always runs with whatever radio buttons the dialog starts with, which is the drive-letter, backslash layout. The preview's handling of lines that need no conversion, the case where it can take a line by reference and skip the bytes it cuts, never shows up in a timing.

I'll add a second benchmark argument, 0 or 1, and use ArgsProduct over both sizes so every combination runs through the same single-iteration, manual-time loop rather than being a separately registered benchmark. For layout 1 I need my own copy of the lines, since the shared outcomes must not be changed. On each line I erase the first two bytes (the drive letter and colon) and replace every backslash with a slash. That assumes every outcome starts with a drive; it probably does, but Outcomes still needs a look to confirm it. The copy costs memory at a million lines, but it is made before the timed section. In the modal handler I look up the drive and slash radio buttons by object name and click each one only when it is not already checked. I click rather than set the state directly so the dialog's own handlers run and rebuild the preview as a user's click would. A wrong name gives a null pointer and fails at once, which is acceptable in a benchmark.

The comparison is meaningful only if the bare and plain loops write the same file for layout 1 as the Smart Export does, so the existing byte check must hold for both layouts. The correctness of skipped-prefix references, including offsets past a block inside an over-long line, belongs in the line store tests, not here.